Nothing checks how irradiance from a weather file reaches a window in a roof. A horizontal roof window should receive the beam at its angle of incidence and the full sky diffuse when weather data is present for the day. When weather data is missing, it should receive no irradiance but still get its shading geometry. Without a test covering both cases, the beam could be left unscaled, the diffuse could be scaled as if the window were tilted, or the geometry could be skipped whenever weather is missing, and no test would fail.

The sun-model tests already cover the horizon, which clears every result when the sun is below it, and PV arrays. They build scenes with the fixtures helpers, such as MakeBoxRoom and TopologyBuilder, and look up results through SideOf and HoleOf. None of them opens a weather file, so the path from the weather record to a hole's direct and diffuse values is not pinned down. A horizontal window is the simplest case to reason about. Its cosIncidence should equal the sine of the sun's altitude at solar noon, and its sky view is the whole hemisphere, so the diffuse should come through unchanged.

I want a scene with a window of 2 by 1 in the first room's ceiling element, placed on a face at height 3. That is probably the box room's ceiling height; I should confirm it, since the sunlit-area check depends on the window facing open sky. The site is at latitude 55.4. I then need a real weather file: a pattern year where every hour carries 600 W/m² beam and 100 W/m² diffuse, with the sky field set to 0. What that field means is not obvious to me, and it is worth a look in the weather code. I write the file into a test folder using the weather writer and TestFolder from the run-program platform header, so both includes are needed. I set a site on the model's weather, open the file through it, and then search to the equinox.

The two cases share the whole setup and differ only in whether weatherAvailable ends up true, so a value-parameterised test with a PrintTo for readable names fits better than two copies. With weather, direct should be exactly 600 times the computed cosIncidence and diffuse exactly 100, both to 1e-9, since nothing else should scale them on a horizontal face. Without weather, both should be 0.

The geometry gets looser tolerances. cosIncidence is checked against sin(NoonAltitude) within 0.002, because the noon estimate is approximate. sunlitArea should be 2.0 within 0.02 in both cases. This is the edge I care most about: missing weather must not skip the shading calculation itself. If any of these checks fail, the irradiance code probably needs adjusting as well, so I will run the test before assuming the model is already right.